When a second game is started in the same run, the opening prices are still compared with the last prices of the earlier game. The first day of the new game then shows rises, falls or market events that are left over from that game. A new game should open the same way the first game of a run does: with no yesterday to compare against, so every price move reads as unknown.

Right now startNewGame resets the player, the day and the money, then calls updatePrices on each exchange. updatePrices keeps the exchange's current prices as its "previous" prices. In the first game of a run those are zero, so nothing can be compared. In a later game they are the last prices of the finished game, and the new day gets a real comparison, with rising flags and maybe a market event. To fix it, before updatePrices I zero each exchange's prices and clear its previous prices, rising flags and market event. That puts each exchange back where a fresh record starts. CityInfo needs a way to forget its yesterday, and probably a matching restore for loading a saved yesterday. I avoid building new CityInfo objects because the exchanges are passed in as pointers that other code holds.

I'm adding a test to the game-rules tests. It fills every exchange with a leftover price of 50000 and starts a new game with the scripted day draws. It then checks that every commodity's previousPrice is 0 and that GameRules::priceMove reports Unknown.